When a LandXML file is read today, the user has no say in what is taken from it. The ground always comes from the first CrossSectSurf and the design from the first open DesignCrossSectSurf. In a closed-outline survey, every closed area after the first one is lost. A file with several alignments or surfaces can therefore be read wrongly, and nothing says so.

Users need to name the alignment, the ground surface and the design surface to read. Whatever they leave unnamed should still be guessed. A name that is not in the file should be refused with a message that lists the names the file does have. Extra closed areas should be kept as materials. The caller should also be told what the file offered and what was actually read.

Today `readLandXml(text, progress)` decides everything itself. The header comment says a closed survey is read when any section has a DesignCrossSectSurf with closedArea="true". Otherwise it reads cut-and-fill, with ground from the first CrossSectSurf and design from the first open DesignCrossSectSurf. The cause of the problem is that there is no parameter for a choice. The caller, such as `readSurveyFile` and through it the command line, cannot steer the read or learn what the file contains.

I will add an overload that takes a `LandXmlChoice`, and keep the old signature as the all-guessed case. That way existing callers don't change, and `readText` can pass the choice along. The result's `landXml` member reports the alignments and surfaces found, and a fault when a choice is refused. The storage layer keeps that report even on refusal, so the command line can list the real names and exit with a usage status instead of a bad-file one. Any surface with closedArea now counts, not only design ones. The first closed surface is the outline and the later ones become materials. Surfaces split into pieces are joined.

Tests should cover each of these:
- a wrong alignment name is refused and the message lists the names the file has;
- an omitted choice still gives the old guess;
- a second closed area comes back as a material.